The subsample replay workers make their draws by calling the pool's low-level draw routines directly. They copy pools, clear tallies and step the levels with their own loops, separately from the DoRandomDraw and Accumulation_DoRandomDraw routines that the run itself uses. The two paths have to agree draw for draw for a replay to reproduce what the run saw, but nothing keeps them in step. A later change to one path could silently break the other. Replay, including its four-at-a-time evaluation and the last tally, should go through the same draw routines as the run.

Today DoRandomDraw checks k against Total, copies the source pool into a work pool, and hands off to a private DrawIndividuals. Accumulation_DoRandomDraw does the same check and calls the same helper. The helper draws in chunks of kDrawsPerPoll, asking Poll before each chunk. It seeds each chunk from RandSeed and writes the seed back afterwards. SubsampleReplay::Evaluate does not call any of this. It copies FPool into s.Work itself, calls IndividualPool::DrawFour when it has four subsamples and Draw per subsample otherwise, and each subsample has its own seed from the replay. LastTally does the same with a single pool.

The problem is structural. "Draw k into a fresh copy" and "draw k more on top" are meant to be single operations. Replay reimplements both, with extra details the run path lacks: per-subsample seeds, the first-appearance lists, and the four-in-step variant. I would rather have the run and the replay share one bottom layer than keep two copies in sync by hand.

My approach is a small lane description. It holds up to four pools, a seed array, tally pointers, and optional first-appearance lists with their counts. On top of it sit lane overloads of DoRandomDraw and Accumulation_DoRandomDraw that take no polls. The accumulating overload checks k against every lane's Total. It uses DrawFour when Count is 4 and loops Draw otherwise, passing null Firsts through when the lanes have none. The fresh-draw overload copies Pool into each lane first, unless the caller says the lanes are already fresh. That covers Evaluate's put-back case, where a pristine pool is already the copy and its tally already zero. The existing polling DoRandomDraw and Accumulation_DoRandomDraw keep their signatures. Instead of the helper, they build a single lane whose seed is loaded from RandSeed and stored back around each kDrawsPerPoll chunk. That way the run path and the replay path end in the same call. I am not passing a Poll into the lanes, because the replay workers never polled.

A few edge cases need care. The range check now also runs per chunk inside the lane call. That stays valid because, as I understand Draw, the pool's Total drops by each chunk. Evaluate's old condition for copying was !putBack || !s.Pristine, and a fresh flag of putBack && s.Pristine keeps exactly that test. Tally clearing stays with the caller. At the first level I always call the fresh DoRandomDraw, and only later levels with level > drawn go to the accumulating call. I want to check the empty-FLevels case together with how Pristine gets set, since no copy would happen at all there.

Beyond this file, the header gains the lane struct and the two overloads. Evaluate builds its lanes once per group of four, and LastTally drops its own CopyFrom in favour of a single lane. Tests should pin the following. Replaying a seed reproduces the tally the run got, both for four lanes and for fewer. LastTally matches the run's final tally. Put-back with a pristine pool gives the same result as a fresh copy. The polling draws still stop when Poll returns true and leave RandSeed where it was before.